Today the level scan only counts samples whose magnitude exceeds 1.0. That misses real problems. An integer recording can never exceed full scale, so a recorder that clipped goes unreported. Overdeviation beyond 75 kHz also depends on the chosen full-scale deviation, not on 1.0. The scan should report overdeviated samples against that limit, and separately report samples clipped at the format's rails, so that calibration and multiplex verdicts can rely on both.

At present scan_levels takes only the SoundFile. It builds one LevelTracker per channel from the sample rate alone, and the tracker counts samples_over_full_scale as |sample| > 1.0. For integer formats that count is meaningless, since decoded samples stay within full scale. The real overdeviation limit is 75 kHz as a fraction of the request's full_deviation_khz. So scan_levels needs that magnitude passed in. The caller in analyse_file divides maximum_deviation_khz by request.full_deviation_khz. The tracker then receives thresholds along with the sample rate.

Clipping needs a band that counts as "at the rails" for each format. SoundFormat gains integer_bits, which is 0 for float. For integers I take one code as 2^(1 - bits) and accept magnitudes from 1 - 2·code up to 1.0. The two-code margin tolerates asymmetric integer ranges; the largest positive code sits one code below 1.0. Float has no codes, so I use a 16-bit-code tolerance on either side of 1.0. A float file that went past 1.0 well beyond that band should then count as overdeviated rather than clipped. The tracker only counts runs of clip_run_samples at the rails, because a real multiplex never holds a code. Tests should cover an 8-bit and a 24-bit band, float symmetry, and runs of 2 against 3 samples.